An SNTP run today reports the offset and the round-trip delay, but says nothing about how far the true offset could be from the reported one. The run also cannot refuse an answer whose round trip took too long, so a slow, congested path can set the clock with a large hidden error. I want every successful SNTP report to carry an error bound: in the log line, and as an extra member of the JSON object. I also want an answer slower than a configured round-trip limit to be refused, with a reason that says how slow it was.

Right now the SNTP path works out the delay in `AskWithSockets` from the four timestamps and stores it in the record. `ComposeLogLine` prints "delay … s, stratum …". `ComposeJson` writes offset, delay, stratum and leap, so the object has eleven members. Nothing in the record states the uncertainty of the offset, and no check compares the delay against any limit. A slow answer is treated like a fast one.

The fix is a new `errorBound` field in `QueryRecord`. It is half the round trip plus the server's root delay / 2 and root dispersion, filled from the exchange along with the delay. I print it straight after the delay in both outputs, in the same style. In the log that is ", error bound %.6f s". In JSON it is an `error_bound` member with nine decimals, placed after `delay`. Like delay, it becomes null when there is no SNTP answer, so the JSON keeps a fixed shape. Any consumer that counts members now sees twelve.

The limit check belongs in `CheckQueryRecord`, not only in the socket client. That way a record that is too slow is refused whatever the network part claims, and the check returns `kDelayTooLarge`. The client is told the limit and the sample count too, so it can stop early. When it stops because of the delay, it still fills in the delay and bound, so `ActOnRecord` can say "round-trip delay … over the limit of … (error bound …)". `SntpCode` has to accept that code as one the SNTP branch may end with.

Edge cases matter here. Two clocks running at slightly different rates can make the round trip come out a little negative, so I allow a delay down to -0.001. Below that the record is refused as one no exchange could produce. The bound must be finite and at least half the delay. A limit of zero means no limit, which is the SNTP default when none is given. NTS gets 1 s.

In this test file, the fake run gets an error bound of 0.375. The log line expectation should gain "error bound 0.375000 s" between delay and stratum. The JSON expectation should place `"error_bound":0.375000000` after delay. The fuzz check should now count twelve members per object, so the Python reader confirms the new member stays valid JSON for any server text.